The Config.ini "[Flags] Test" setting and the program's own folder are each worked out in several places: the session, the main form and the mode-table lookup. If one copy is changed, the hidden-modes flag or the data-folder lookup can start to disagree between the command-line session and the GUI. The flag and the folder should come from one shared definition, and behaviour should stay as it is today.

Session::readConfig reads the /proc/self/exe symlink and returns early if the read fails. It builds Config.ini next to the executable and sets hiddenModes_ when [Flags] Test is "1" or "True". Form1::Form_Load does its own comparison on GetIniString, and FindModeTable does its own /proc/self/exe read to locate the data folder. I want one helper in the INI reader for the flag and one for the program folder, and each caller switches to them. An empty string from the folder helper means "unknown", so readConfig still bails out and FindModeTable still skips that candidate. The comparison stays case-sensitive and accepts exactly "True" or "1".

I still need to check that configPath() in the form points to the same file the session reads. A test should pin down that "True" and "1" set the flag, while "true", "0" and a missing key do not.